The declaration of gridTraceCells in the header is wrapped differently from how the project's formatter now lays out long signatures. The header should be brought in line with the formatter's layout, matching the definition, so formatting checks pass and later changes stay free of whitespace noise.

The gridTraceCells declaration breaks after col1 and puts origin on the continuation line. The formatter now fills the first line up to its column limit, so origin belongs on that first line and only steps and list wrap. The definition in the source file gets the same rewrap. Other long declarations and expressions in neighbouring files are being reflowed the same way, for example the stepOptDiskHitsCell and stepOptDiskHitsAny prototypes. Hand-editing only the spots a checker flags would not be enough, so the right fix is the formatter's own output everywhere.

Nothing else changes. The parameter order, types and the comment above the declaration stay the same, so no caller or ABI is affected and no header consumer needs updating. The continuation indent still lines up under the opening parenthesis. No behavioural test applies; the check is that the build still compiles and that a formatting dry run over the header and source reports no differences.